Loading a large file into the editor holds the whole text as wide characters at once, both in our code and inside wx. The editor's mirror can only be built from that complete wide text. Loading should instead feed text in pieces, so that the full wide copy never exists and memory stays bounded for big files.

Today EditorMirror::Reset takes the whole text twice: the Shift-JIS bytes and the whole wide text. It assigns the bytes to text_. It then walks the wide text in kStep-sized windows, summing Cp932Size to record a {chars, bytes} checkpoint at each multiple of kStep below the end. The loader wants to push pieces of any size into GTK's buffer, so the mirror has to take them one at a time as well. I'll split Reset into three calls. StartLoad clears checkpoints_ to the single {0,0} entry and zeroes a running loaded_ position. Loaded consumes each piece in chunks that never cross a kStep boundary, adding Cp932Size of each chunk and pushing loaded_ whenever its char count lands on a multiple of kStep. EndLoad assigns the bytes. Reset becomes those three calls in order.

One edge case changes behaviour slightly. When the text length is an exact multiple of kStep, the old loop stopped before the end. The new code also pushes a checkpoint at the end. That extra checkpoint is still correct and keeps checkpoints_ sorted. A test should check that checkpoints built from arbitrary piece splits match those from a single Reset. It should also cover pieces that straddle or exactly hit a step boundary.